When the program is killed while recording, the take it leaves behind has a WAV header that lags the audio and may end in a torn, half-written frame. At the next start the take is offered and opens whole inside the program. But saved, it is probably still wrong for other software: the header tells less than the file holds, and the torn frame sits at the end. I want a recovered take to be a correct WAV once saved. That means every whole frame kept, the torn bytes dropped, and both size fields matching, so that any reader such as libsndfile gets all of it.

The existing test, TakesLeftByAnEndedProcessAreOffered, fakes a take left in a folder named after a process that has ended. Its RIFF and data sizes are written to tell only part of the audio, as if the last header update came a second before the kill. The test already checks that the take is offered once, that Open shows it as an unsaved recording of about 44100 samples (the whole take, not the header's half), and that the original file leaves its folder. It never checks what the recovered file looks like to anyone but us, and it never models a kill in the middle of a write.

The gap is in adoption. adoptLeftRecording links the file into this process's folder and unlinks the old name, but leaves the stale header as it is. Our reader copes with that, yet whatever is saved from that temporary file probably carries the short header along. The right place to fix it is adoption itself, because that is where we know the file came from a process that never completed it. Once adopted, it should have its sizes set to the whole frames it holds, through wavesizes::mendWaveSizes. Patching the save path instead would leave the temporary copy inconsistent for every other use. The writer's own trim logic already works in whole frames, which is why it can drop its stored blockAlign_. The header comment of adoptLeftRecording should say that the sizes get mended.

The edge case that matters is the torn frame. The data length must be rounded down to a multiple of the frame size, and the trailing partial bytes must be cut from the file, not just left out of the count. Otherwise the RIFF size and the real file length disagree. For this mono 16-bit take, a single extra byte is exactly half a frame.

So the test appends one byte to the left file, opens it, answers the file dialog with left.wav in the test folder, and saves through saveAsWindow. It then pins four things. The file length is the data chunk's offset plus 8 plus 2 × 44100. The RIFF size equals the length minus 8. The data size is 2 × 44100. And libsndfile reads 44100 frames at 22050 Hz. After that, the existing check still holds: nothing is left to offer.